The sample-writer tool's source doesn't match the project's formatting conventions. Its includes are out of order, a long fprintf call and a one-line main run past the column limit, and a formatter check would flag it. I want it reformatted to the house style, with no change in behaviour.

This file runs the sample root writer and prints the result. If writeSampleRoot returns nonzero, run reports the code, the errorMessage text and the target path on stderr and then returns 1. The platform includes aren't sorted: folders.h comes before error_text.h. The fprintf call is broken so its first line overruns the width. The non-Windows main sits on a single line. All of these are layout problems. None of them is a logic problem. The neighbouring manifest_choice source is getting the same treatment, with its one-line switch cases split and the sqlite3 include moved.

I'll apply the formatter's output directly and not hand-tune anything. That means sorting the two platform includes alphabetically, wrapping the fprintf arguments at the column limit, and expanding main into a braced body. The format string, argument order, return codes and the wmain branch all stay exactly as they are. There's no behaviour to test. The check that matters is that a formatter dry run reports this file clean and that the build still compiles on both the wmain and main paths.